When a conversion runs out of memory partway through (a reader or writer throws), the shared conversion state can stay marked busy. Every later import or export is then refused, and a wait box opened for the caller's window may never go away. I want the conversion state and any wait box released on every way out of a conversion, exceptions included. Out-of-memory should come back as code 14, or as its error box when one is asked for, and the next conversion should run normally. The progress-position message value should also be defined in one place.

Today this file holds the conversion state and also the whole wait box. When setUpConversion gets a parent and no callback, it creates the modeless IDD_WAITBOX dialog with the dialog procedure A0, which is defined at the bottom of the file. A0 centres the box, starts a 200 ms timer that sets g_state.tick, and sets g_state.cancel when IDCANCEL arrives. pollConversion reads that cancel flag. On a tick it sends the bar a private kSetPosition, which is WM_USER + 2, a value the progress bar code defines separately under the same name. ConversionScope, the RAII guard, always passes a null parent. So it only fits a reader or writer called on its own, and a caller that wants the box has to pair setUpConversion and releaseConversion itself.

That pairing is probably where out-of-memory leaks the state. If a reader throws std::bad_alloc between setup and release, releaseConversion never runs, busy stays true, and the box stays up. The fix I want is for the dispatchers to hold a ConversionScope too. So the constructor takes an HWND parent that defaults to nullptr: existing callers keep compiling and behaving the same, and the dispatchers pass their own window. The scope already skips everything under IPF_NOPROGRESS. It only sets owns_ when setUpConversion returned 0, so a refused, busy call never releases state that belongs to another conversion.

While I am changing setup, I am moving the wait box into its own unit, since it is a separate concern. That unit owns the dialog procedure, the timer, and the cancel and tick flags, and exposes a few operations. One creates the box for a parent. One clears cancel. One reports cancel. The last takes the tick, reading and clearing it in one step, so pollConversion no longer resets a flag that belongs to someone else. The alternative would be to leave A0 here and only wrap the dispatchers. But that keeps two volatile flags shared between a dialog procedure and the poll loop inside State, and keeps the duplicated message constant.

Some ordering matters. In pollConversion, the dialog check has to come before taking the tick, so that a conversion without a box never uses up a tick. Cancel must still be cleared for every conversion, including one with no dialog, because a cancel left over from an earlier box would otherwise stop the new conversion at its first poll. A0 is extern "C", so I still need to check whether anything refers to it by that name before it moves.

Other changes go with this. The progress bar header gains the shared range, position and step message values, and ProBarProc switches to them, so both sides agree on WM_USER + 2 for position. The dispatchers need a look to make sure they build their scope with the parent and turn a bad_alloc into code 14 or its box.

A test should use a reader and a DIB writer that throw bad_alloc. It should check that ipImport with IPF_QUIET returns 14 and leaves dib null. It should check that with IPF_ERRORBOX and a real parent window, exactly one out-of-memory box appears and the call returns 0. It should check that ipExport returns 14. After each of these, conversionBusy() must be false and conversionDialog() null. Finally, a normal reader returning 17 must run, which shows the state is no longer stuck.